VP9 streams get a fixed built-in summary line. HEVC and AV1 lines can be customised through their FORMAT.INI templates, but VP9 cannot. I want VP9 formatted through its own FORMAT.INI template like the others, with container dimensions used when no key frame was read.

Today the VP9 code only has Vp9VideoText, which builds a fixed string like "VP9 Profile 2 3840x2160 10bit 4:2:0 HDR10", and Vp9DetailLines for the full report. HEVC and AV1 now go through FormatHdrVideoLine with a "VIDEO" template per section. It fills profile, size, bit depth, chroma, frame rate, bit rate and HDR tag, and trims the trailing blank when there is no tag. VP9 should use that same helper with section "VP9" rather than getting its own template code. The profile string is "Profile N", plus "@Lx.y" only when info.level is nonzero, split as level/10 and level%10.

VP9 differs from the others in one way. The vpcC box in MP4 carries no picture size; the handler sets the bit depth but no width or height. So the caller passes container width and height, and I override them with renderWidth/renderHeight only when keyFrameSeen is set. The header needs a matching declaration. Tests should check four things: a level of 0 leaves no "@L" suffix, the container size is used without a key frame, the render size is used with one, and a line without HDR ends at the chroma name.